Several source and test files have lines longer than the project's column limit, and a few include blocks are out of alphabetical order. The code should match the formatter's output, so formatting checks pass and later changes produce clean, readable diffs without unrelated reflow.

The code works, but it no longer matches what the formatter produces. In this test file, the `FilesInFolder` helper puts the whole `std::distance` over two directory iterators on one line that runs past the limit. In the `BaseName` tests, the trailing comment on the "prog.héx" expectation is not aligned with the comments on the neighbouring lines. Other files have the same kinds of issues: long ternaries, constructor initializers, `for` headers and `if` bodies on one line, and `<tuple>`/`<string>` and `<cstdio>`/`<cstdint>` out of order. I will rerun the formatter instead of hand-editing, because hand edits drift from what the tool would choose.

The change must be whitespace and line breaks only. No expression, string literal or expected value may change. In particular, the UTF-8 escape sequences in the `BaseName` tests must stay byte-for-byte the same, and so must the long French message strings that get split across lines. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check.